The block kernel that applies a fixed opacity shift and then adds a colour, OpacPlusBlocks, has its ARM inline-assembly loop written out twice. One copy is for the variant that keeps the low bits and one for the variant that loses them. The two copies match in everything except the per-word opacity step: the load and store, the colour add, the loop counter and the whole operand and clobber list. Any fix to one copy has to be repeated by hand in the other, and they can drift apart without anyone noticing. I want a single loop body for both variants, with generated behaviour unchanged.

Right now OpacPlusBlocks<S, Keep> picks a branch with if constexpr on Keep, and each branch holds a full __asm__ volatile block. The loop loads four words with ldmia and runs each word through either OPAC_KEEP or OPAC_LOSE. It then applies OPAC_ADD to each word, stores with stmia and post-increment, and counts blocks down with subs/bne. The outputs are the same in both branches: p and blocks as read-write, and t, a, b, c, d as early-clobber. So are the inputs: mask, colour, and S through the "I" immediate constraint. So is the clobber list of "cc" and "memory". The only real difference is which macro wraps each of a, b, c, d.

The duplication exists because the opacity step is pasted into the assembly string as a string literal. It can't be picked at run time inside one string. The choice has to happen before the string is built.

I'll add a function-like macro, OPAC_LOOP(OP), that contains the whole asm statement and applies OP to each of the four words. The two branches then become OPAC_LOOP(OPAC_KEEP) and OPAC_LOOP(OPAC_LOSE). Passing the name of a function-like macro as an argument works because the preprocessor rescans, so OP(a) expands to the chosen macro's string once substitution is done. I thought about choosing the string with a constexpr const char* or a template, but inline asm needs a literal string, so that doesn't work. I also thought about one asm with a run-time branch around the per-word steps. That would add a branch or a computed jump inside the hot loop, and the point of the template parameter is to avoid exactly that.

Some details need care. OPAC_LOOP refers to p, blocks, t, a, b, c, d, mask, colour and S by name, so it only works where all of these are in scope. That's fine, because its only uses are inside OpacPlusBlocks after OPAC_BLOCK_WORDS declares the words. Since the if constexpr arms become single statements without braces, the macro must expand to a single expression-statement with no trailing semicolon, so the semicolon at the call site ends it. The operand list has to stay exactly the same, including the early-clobber markers on t and the four words, because the loop writes those before it finishes reading its inputs. The "I"(S) constraint still depends on S being a template constant, and the static_assert keeps S between 1 and 4.

As with the other helper macros, OPAC_LOOP gets an #undef next to the existing ones right after the function, so it doesn't leak into the rest of the file. Nothing else needs to change: the signature, the OpacPlusBlocksKernel alias and OpacPlusBlocksFor all stay as they are.

The instantiations are meant to assemble to the same instructions as before, so any test should compare behaviour. For each S from 1 to 4 and for both Keep values, run the kernel over a buffer of several 16-byte blocks filled with varied words and compare against a plain C++ reference of shift, mask, subtract and add. That checks that each branch still uses its own opacity step and that the pointer advances across all blocks. Comparing disassembly of the object before and after is a cheap extra check.